When a directory entry's length or start holds a letter, the loader reads the digits as far as they go. When a short, partial entry follows the last whole one, the loader still reads it as an entry, and anything that is not a digit counts as 0. Either way a field can end up holding another field's octets, or a field can be made up that does not exist. I want every field to load with its own octets only. A field whose entry is damaged should be read where it really stands, or dropped with a warning that names it. A partial trailing entry should make no field and get its own warning. The existing hand-made cases are not enough; the real sample records should show this too.

The loader is getting a new treatment for these two kinds of damage. A non-digit in an entry's length or start now means the field is looked for between field terminators. A trailing entry of fewer than 12 octets becomes doubtful instead of being taken at face value. The unit tests cover that with a few constructed three-field records. What is still missing is a sweep over the real samples this test file already reads. Those samples have varied directories, out-of-order entries and both character sets, which is where a rule like "read between terminators" is most likely to go wrong.

This file's Check() builds one record object per character set inside a lambda. It uses leader position 9, 'a' meaning "U" and otherwise "M", sets the object's input and output sets once, and turns on MakeNoChange. The new test needs exactly the same objects. I would rather lift that into a small class holding the map than copy the lambda. Check() then keeps a one-line lambda over it, so its behaviour stays as it is.

The new test only uses samples where the damage has a clean meaning. That means samples that load with no warning and whose loaded field count equals the number of directory entries, worked out from the base address as (base - 1 - 24) / 12. For those, entry i is field i, so dropping entry i's field means erasing element i from the sound load. I assert there are at least 20 samples, so that an empty sample set cannot make the test pass trivially.

For the letter case, I replace each octet from 3 to 11 of each entry with 'x', so both the length and the start get hit. Every such variant has a true non-digit, so there must always be a warning. The result counts as correct in only two cases. In the first, the load equals the sound one and the warning begins with "Field <tag> ". In the second, the load equals the sound one minus that entry's field and the warning names the tag and ends with " dropped". An unchanged load with no warning falls into the failure path, which is what I want.

For partial entries, I insert the partial octets just before the directory's terminator at base - 1. Then I rewrite the base address in leader octets 12 to 16 and the record length in octets 0 to 4, so that only the directory is damaged. The partials are a fixed set (short digit runs, eight and nine digits, and one with a letter in the tag), plus every cut copy of every entry, from 1 to 11 octets. The cut copies matter most, because they can frame another entry's field exactly. The fields must load as in the sound record, and the warning must be exactly "Directory entry N has only K octets", with N being entries + 1 and "octet" in the singular for one.

The record object is reused across loads. This relies on MarcRecordIn resetting the state left by a previous load, which probably holds, since Check() already works that way. Failures list the record number, the entry and the octet or partial, the error text and the warning. The summary also counts the variants and the dropped fields, so a run that drops far more than expected is visible when the test fails. The file's header comment needs a sentence describing the third test.